When a run ends and config.ini is rewritten, it should hold only the changes the player made during that run. Settings that start-up adjusts on its own should keep the player's original lines: the renderer it falls back to when OpenGL cannot start, and the audio rate it substitutes for one out of range. Otherwise one failed start quietly replaces the player's own choices for every later run.

The rewrite already keeps a setting the run did not change byte for byte, as the neighbouring test shows. What start-up resolves is a separate case: it picks the SDL output when OpenGL cannot start, and a device rate in place of an AudioFreq out of range. If those resolved values feed the written config, the player's OutputMethod = OpenGL and AudioFreq = 7 would be overwritten. I want the written values to come from what was read plus the player's in-run changes, not from the live state start-up settled on. Whether the write path keeps those apart needs a look. A volume out of range is the subtle case. Volume = 250 is taken as 100, and when the player turns it down that change must be written from the clamped base.

The test runs cfge2e_volume_step_run, which probably steps the volume down once, under the dummy video driver, so OpenGL cannot start. It checks that stderr contains "renderer initialized: sdl". It then checks that the file text is unchanged apart from Volume becoming 95, with the original spacing and the Graphics section left intact.